The pointer page of the options dialog mishandles two settings. A profile read back while "one screen at a time" scrolling is on holds no line count. Its scroll slider shows a meaningless position today, and a negative count lands at the fast end. If the user then switches one screen off, the profile keeps 0 lines and the wheel stops everywhere. The double-click time is also wrong after an apply without Helper running. The page assumes the apply put the profile's time into effect, so Cancel afterwards puts back the wrong time. Both should behave as the user expects.

Refresh passes profile->ScrollWheelSpeed straight to scrollSpeed_.SetPos. The slider offers positions 1 to 8. A stored 0, which is what one-screen mode reads back, or a negative value from an edited file, gets whatever clamping the slider does. A huge count does too. I want the stored-speed-to-position mapping in one place, next to the double-click and pointer-speed position helpers. A count above 8 shows as 8. Zero or negative shows as 3, the count the wheel scrolls once one screen is off. Showing a profile must not write to it. The slider's position is only a display, and a test should compare the profile bytes before and after Refresh.

The real damage comes when one screen is switched off. OnCommand only flips ScrollWheelFlag, so a stored 0 stays 0 lines per notch. When the flag goes to 0, I want a stored positive count kept as it is, even beyond 8. Otherwise the speed becomes what the slider shows, clamped to 1..8. I pull that rule into a pure function beside the position mapping, so it can be tested with plain cases such as 0 with slider 0 giving 1, and -4 with slider 99 giving 8.

For the double-click time, Applied currently tells doubleClickTime_ that the profile's DbleClickSpeed is now settled. With no profile it falls back to the system time. That holds only when Helper applies the profile. When Option applies alone, nothing sets the system time. So if the user moves the slider on one profile, switches to another and applies, Cancel restores the second profile's time instead of the time from before. The system itself tells the truth. Applied should pass both the profile time and SystemDoubleClickTime(), and settle only when they match. I also want Set to learn the system time before each SetDoubleClickTime call. If that time differs from what the page last set, someone such as Helper changed it in between, and that earlier value becomes the one to restore. With no current profile, Applied does nothing.

Tests should cover a few cases. The existing apply-then-cancel case must still return to the last applied time. A new case moves the slider on profile 0 and applies profile 1 with a different time. It checks that the apply leaves 900 in effect, that Cancel restores the original time, and that profile 0 keeps 900. The Refresh table needs its expectations updated for the one-screen and out-of-range rows, plus a row with many lines.